Importing a MAPGIS compound layer reads the whole file twice: once to count each kind's features for the progress, and once more to translate them. On large files this pre-pass is expensive. The import should only check which kinds occur, while progress still advances sensibly.

Today CountKinds reads every source feature and splits it into pieces to total each kind's features, with a text counting once per anchor. KindDataset::Add sums those counts into m_nTotal, and GetNextFeature reports ++m_nDone / m_nTotal. The only reason for that full pass is the progress fraction, yet it costs as much as the translation itself. The other use of the counts, deciding which kind layers exist, only needs to know that a kind occurs. So I merge CountKinds and CountOneKind into FindKinds. It reads until every possible kind has been met, or to the end, and gives each kind it meets nItems, the layer's item count.

For progress, KindDataset takes nItems in its constructor and counts the source items it reads. ReadBatch increments m_nRead, ResetReading clears it, and progress becomes m_nRead / m_nItems. When nItems is 0 it reports 1.0. Progress then moves in batch steps rather than per emitted feature, which is fine. KindLayer::Count, FeaturesOf and m_nTotal are no longer needed, and every caller constructing KindDataset must pass the item count. A test should check that FindKinds stops once all possible kinds are met. It should also check that progress never exceeds 1 when the items match nItems, and that it restarts after ResetReading.